Two readers decode a data-free enumeration from the pull JSON reader in the same way, and each keeps its own copy of the code: `read_literal_kind` and `read_artifact_kind`. The accepted form is a bare string naming the variant, or a one-key object whose value is null. Each copy does its own error placement and its own type checks. This duplication will drift, and every new enum would need a third copy. One shared reader in the json layer should accept both forms and return the variant's index. It must keep today's messages and error positions, and it must let a caller supply its own message for an unknown name.

Right now `read_literal_kind` and `read_artifact_kind` hold nearly identical logic. A string is read and matched, and a miss is reported at the closing quote through a local `error_at_last_byte` helper. An object is opened, and `{}` fails with "expected value" at the position just after the brace. An unknown key is reported where reading stopped. A value of `{` or `[` is refused before it is read, and any other non-null value gets "invalid type: …, expected unit" at its start. A second key fails with "expected value". At end of input, `skip_value` produces the reader's own EOF error, and anything else falls through to "expected value". The artifact version uses a custom unknown-kind message built with `lossy_utf8`. The literal version takes its unknown-variant message from the error of `match_literal_kind`.

I want one function in the json namespace that takes a span of names and returns the matching index. Its unknown-name message defaults to `unknown_variant_message`, and a caller can pass a plain function pointer to override it. A function pointer is enough because the artifact kind's message depends only on the name, and it keeps the header light. Returning an index rather than a templated enum means each caller casts or maps the result. For literal kinds that is a `static_cast`, which probably relies on `literal_kind_names()` being in enum order, and I should check that. Both `error_at_last_byte` copies can go.

The test should pin every message and its exact column. A string hit and an object hit with surrounding whitespace must both leave the reader able to `finish`. An unknown name in a string sits at column 7 for `"Trace"`, and an unknown key sits at column 10 after `{"Trace":null}`. I also cover integer, map and sequence values, `{}`, a second key, a bare number, an array, and empty input. A custom unknown message must also be checked to replace the default text while keeping the position.